The transport throughput benchmark takes a single measurement each of raw OpenSSL ChaCha20-Poly1305, the encrypted transport over loopback, and plain TCP frames. It prints one ratio per pair. On a shared or noisy machine, one run can land high or low by chance, so the "goal >= 0.70" ratio is not trustworthy and can flip between runs. I want the benchmark to repeat the measurements several times and report a central figure that resists outliers, while still showing each run. I also want the plain-TCP ceiling to read frames the same way the real session reader does.

Right now main measures raw_chacha_mb_s, transport_mb_s and plain_tcp_mb_s once each over 512 MB by default. It prints the two ratios transport/raw and tcp/raw from those single numbers. If the machine is busy during just one of the three measurements, the ratio is skewed, and nothing in the output shows it. The check against 0.70 depends on that ratio, so one bad moment decides the verdict.

My plan is to run several rounds, with the round count as an optional third argument defaulting to 5 and clamped to at least 1 through std::max. Each round measures all three back to back. It computes its own transport/raw and tcp/raw ratios from the numbers in that round. I take the median of each per-round ratio rather than dividing median transport by median raw. Within a round the three measurements share roughly the same machine conditions, so their ratio cancels some of the load. A ratio of medians could pair a fast raw round with a slow transport round. I still report median MB/s for each measurement, because the absolute figures are useful. The medians come from a shared helper, bench::median, which I expect from a timing.hpp header, so I include that. I should check that it takes the vector by value or sorts a copy, because I call it on vectors I keep using. I also add <algorithm> for std::max. I use the median and not the mean because a single disturbed round should not drag the summary.

Five rounds at 512 MB would multiply the runtime by five, so I lower the default size to 256 MB. Each round is still big enough to be meaningful, and the total stays reasonable. Every round also gets its own printed line with all three numbers and both ratios. That way anyone reading the output can see the spread and spot an outlier round instead of trusting only the summary.

Separately, plain_tcp_mb_s currently reads each frame with read_raw_frame, which allocates a fresh buffer per frame. That is meant to mimic the reader, but if the session reader now uses a reusable FrameReader over the stream, then the ceiling is measuring a different read path than the transport uses. I switch it to construct a FrameReader on b.stream and call next() per frame, failing out on an empty result just as before. I update the comment so it says the frames are read the way the session reader reads them, rather than claiming a fresh buffer per frame. I should confirm FrameReader's next() returns something testable in a boolean context, as the loop relies on that.

The edge cases are small. A non-numeric or zero third argument gives atoi a 0, which the clamp turns into 1 round. A negative value is handled the same way. With one round the median is just that value, so output still makes sense. An even round count depends on how bench::median handles the middle pair, which I should check. The handshake timing after the throughput section stays a single timed loop over the requested count.

There is no unit test for a benchmark, but I can check the behaviour by running it. A run with rounds set to 1 should print one round line and medians equal to that line. A run with the default should print five round lines, then a summary whose ratios lie within the range of the per-round ratios. The plain TCP path should still complete without hitting exit(1) on the last frame.